A king taken by an unpromoted pawn, which blows nothing up, must end the game and name the right winner in every mode: between people, human moving, computer moving. Naming the winner should belong to the play layer. Board moves and explosions should only report that a king was lost, so engine searches and tests don't set a winner.

Today the board layer names the winner. 駒取得 sets g.WINNER when handed a king. 駒移動 and explodeAfterCapture route captured or blown-up kings through it. The play code then has to notice WINNER mid-turn, and a plain pawn capture of a king slips through in some modes. I am moving that decision into playTurnMove, after the explosion, and deciding from the MoveEffects and ExplosionEffects. The board functions then just report captured == king or upperKingLost/lowerKingLost. In this oracle test, the per-move check compares king presence with g.WINNER, which no longer holds. Instead I assert, for each side, that the king is missing exactly when the move's captured code is that king or the blast reports it lost. That pins the reporting contract in both directions, including a move that loses neither king.

The drop-reach helper calls 調査_2歩フラグ設定 before checking drops. isPlayableMove stops calling it too, so the two-pawn flag is probably computed inside the move check now. The test should exercise 移動チェック without priming, though I still need to confirm where the flag gets set.